When a damaged survey file is repaired, rows from another table with the same two columns can end up counted as lost rows of the per-survey vehicle count table, which corrupts the counts. A repair should never mix that table's rows with another table's rows.

Today vehicleCountStatements creates Survey_Vehicles as an ordinary STRICT table with a TEXT Batch_Number primary key and an INTEGER Vehicles column. It also creates a trigger that deletes a survey's count when its Header row is deleted. Because the table is a rowid table, its rows sit in the rowid b-tree, and the text key lives in a separate index. A recovery pass that gathers orphaned pages by column shape probably cannot tell these pages apart from those of another two-column table of the same form. Declaring the table WITHOUT ROWID puts the rows inside the primary-key tree itself, so a repair has no loose rowid pages to misattribute. This costs nothing here, since lookups and the trigger's delete go by Batch_Number anyway. Adding a checksum or a marker column would be heavier and would change the schema callers see.

CREATE TABLE IF NOT EXISTS will not convert files that already have the old table. Those files probably need a migration that copies the rows into a new table, and I still need to check that. A test should create the table, confirm that sqlite_schema records it as WITHOUT ROWID, and confirm that deleting a Header row still removes the matching count.